Today, putting or removing a plugin record scans the whole collection linearly to find records by id, so the cost grows with the collection size. We want plugin records looked up by plugin, collection and id through a store-held index. It must stay current with every change, including whole-state replacement from external sources, so lookups are quick and never stale.

Right now putPluginRecord runs std::find_if over the collection to match the record's "id". removePluginRecord runs std::none_of and then eraseIf with a matcher. Both walk the records one by one. The store already keeps an EntryIndex and an InvoiceIndex that are built in the constructor, rebuilt in prepareExternalState when StateKey::entries or StateKey::invoices differ, and swapped in take(). I'm giving plugin records the same treatment. The store gets a pluginRecordIndex_ member built from *state_.plugins.data. PreparedState gets an optional plugin record index, which is built only when StateKey::plugins differs and swapped in by take. The member must be declared after state_ so it is constructed from an initialised state_.

For local edits, the index stays in step through new StoreTransaction members: set, append, replace and erase. Replace does not touch the index because the id is unchanged. Erase takes positions in ascending order and removes them in reverse, because an id can appear more than once. Tests should cover duplicate ids, a missing collection, and an external load that changes only the plugins.